Opening a small, malformed .icns file can still make the picture loader ask for gigabytes of memory or spin re-reading the same bytes. The existing guard only helps when the table of contents sits right after the file header. A file whose first block is something else, or that has no table at all but claims huge block lengths, goes straight to Qt's decoder. Every such file should be refused up front with the decoder's usual "Unable to read image data" message, and well-formed icons should keep loading as before.

Right now `icnsTableFits` seeks to the start, reads 16 bytes and acts only if they begin with "icns" and carry "TOC " at offset 8. Then it checks that the table's own length is at least 8 and inside the file. It also checks that each listed entry, laid end to end after the table, has a length of at least 8 and stays within `device.size()`. Any other layout passes untouched, and `loadPicture` hands the file to Qt. But Qt's decoder trusts every block length, not just the table's. A table placed second, or a lone block claiming billions of bytes, gets through the guard.

So I'll rewrite the guard to walk the whole file. After confirming the "icns" magic, I start at offset 8 and read each 8-byte block header. I require the length to be at least 8, the block to end within the file, and the header read to be complete, then step forward by that length. The loop runs while another full header fits, so fewer than 8 trailing bytes are ignored. Whenever a block is tagged "TOC ", wherever it sits, I check its entries as before, counting from the end of that block. The minimum of 8 also makes sure the walk always moves forward.

I considered keeping the TOC-only check and adding a separate scan of the blocks. But one walk covers both, because the table is just another block, and it handles files with the table in an unusual place. The name changes to `icnsBlocksFit` to match, and the comment now says every block and every table entry must lie within the file. The one call site in `loadPicture` is updated. Its refusal and message text stay the same, and the device is still rewound to 0 afterwards.

Tests should cover three things. First, a tiny file with no table but one block claiming an enormous length must be refused. Second, a file whose table comes after another block and lists entries past the end must be refused. Third, a file with a single block of length below 8 must be refused rather than looping. A genuine icon must still decode, and a file not starting with "icns" should pass through to the normal reader.